Several source files each carry their own private copy of the same "trim leading and trailing spaces" helper, and the map-colour recolouring code is one of them. The copies can drift apart and make the code harder to maintain. There should be one shared trimming routine, with every caller, including the recolour table reader, getting exactly today's results.

In the map-colour code, RecolorTable reads each fixed-width record and cuts out the zone name at layout.zoneOffset, layout.zoneWidth characters wide. It passes that slice through a file-local Trimmed, which strips spaces only (not tabs), returns an empty string for an all-blank field, and returns a std::string. The same body sits in the date-rule code, in the numeric helpers, in the shapefile reader, in the line sorter and in a few other places. I am putting one TrimBlanks, which takes and returns a std::string_view, into the base text library next to TrimBlanksAndTabs, and including base/text_file.h wherever it is needed.

Here, TrimBlanks returns a view into `table`, so I wrap the result in std::string to keep `name` an owned string for stepOf and for later use. The space-only rule and the all-blank-to-empty rule stay exactly as before. A blank zone field must therefore still count as empty and skip the `!name.empty()` branch as it does now. A test should cover space-padded names, a field made entirely of spaces, and a name that contains a tab, which must keep the tab.